When I run the force-feedback mouse demo, I cannot see what force the hand would feel. That makes behaviour hard to check, especially on the simulated device. I want an opt-in way, set from the environment, to print that force on stderr, and the help text should document it.

ParseCommandLine builds the application description that --help prints. That text ends with an Environment section, and today that section lists only KES_DEVICE, which picks the force-feedback device: sim, the default, or none. I am adding force tracing that is switched on by an environment variable, KES_TRACE set to 1, and it writes to stderr. Users only learn about environment variables from this section, so the new variable has to be listed here in the same aligned style as KES_DEVICE. That means ending the KES_DEVICE line with a newline and adding one line for KES_TRACE. I am using an environment variable rather than a command-line option because it matches how the device is already chosen, and it can be set without touching how the program is launched.

This is only documentation. The code that reads KES_TRACE and prints the force lives elsewhere, and I still need to check that it treats "1" the way the text says. A test should check that the help output contains both environment lines.